The save-kill test only exercises documents whose layers are small, a few tens of kilobytes each. Real documents hold photographs whose layers run to megabytes, and the store is about to treat large blobs differently when it saves them. Nothing yet shows that a save of such layers, killed at any point, still leaves either the old or the new document intact with no litter behind. I want the same kill-and-check coverage for large layers, kept short enough to run routinely.

Today the single SaveKill test sets up its folder, state and log paths, reads the round count from TESSALY_KILL_ROUNDS (12 by default), and kills the helper's save loop at chosen points. At the end it checks that every stop event, from journal-sync through renamed, was reached at least once. All of this sits inside the TEST body, so I can't run it a second time with different conditions. The helper is gaining a TESSALY_LARGE_LAYERS switch that makes each layer 1200×1000 pixels instead of 160×120. The store side will probably move such documents to large pages and size the save cache from the bytes being rewritten, and that is where a kill could now leave something broken.

I am moving the body into a helper in the anonymous namespace, killSavesAndCheck(int rounds). The existing test calls it with the environment-derived count. A new test sets TESSALY_LARGE_LAYERS with qputenv, runs six rounds, and unsets it afterwards. Setting it in this process works because the helpers, including the checking one, inherit the environment. Six rounds keeps the cost down, since every generation writes megabytes of noise. The stop-event assertions stay in the helper, so the large test must also reach every event, which six rounds may or may not always do. I'll watch that.

Both tests share the same temp paths, so the helper now removes the document before it starts. Otherwise the second run would begin from the first run's file, maybe with a different page size, and its "old document" would not be one it wrote itself. A failing assertion can't return early past the qunsetenv, because EXPECT only records failures and does not return.